Rebuilding the channel list in the radio panel is visibly slow and janky. This happens when a country is expanded or collapsed, a favourite is toggled, or search changes. Rows appear to be shown and repainted one at a time. The favourite state is also applied to each row after it has been added. The list should rebuild in one step and appear whole, with no flicker. It should keep its scroll position. Deleting the old rows must still be safe when the click that triggered the rebuild came from inside one of them.

Today rebuildChannelList does four things in order. It saves the scroll position and turns off updates on stackView_. It then takes every layout item except the trailing stretch out of stackLayout_ one by one, hiding each row widget and calling deleteLater on it. Next it adds the new rows into the same live stack, which is still parented inside the scroll view. Finally it turns updates back on and restores the scroll value. Deferred deletion exists because the click that requested the rebuild may still be executing inside a row. Each row is created as a child of a visible widget, so every new row is shown and laid out in place. Suppressing updates hides the repaints, but the per-row show and layout work still happens. The favourite flag is also applied after the fact through rows().back(), which is awkward.

I'd rather build the whole list off screen and swap it in. I'll move the stack construction that setupPopover does inline into a makeStackView helper that both call. The rebuild then does four steps. It takes the old widget with scrollView_->takeWidget() and calls makeStackView. It hides the old stack and deleteLaters it as a unit, which keeps the deferred-deletion guarantee for the clicked row since its parent survives until the event loop. After adding rows it calls setWidget(stackView_), then activates the layout and restores the scroll position. The setUpdatesEnabled toggling is no longer needed. Tearing down items one by one was the other option the code suggests, and it is exactly the cost I want to avoid. The null check on the taken widget covers the case where nothing is installed.

Setting the favourite flag belongs in addChannelRow, next to setPlaying. That needs the favourite id set to be reachable there, so I'll hold it in a member, favoriteIdsForRebuild_, filled once per rebuild. The stores are parsed on every read, so reading per row would be wasteful. addChannelRow must only be called after the set has been filled, and probably only from the rebuild. The header needs the new member and the method declaration.

A test should cover four points. After a rebuild, the scroll view's widget is the new stackView_. The favourite and playing state are correct on every row. The scroll position is kept. Triggering a rebuild from a row's own click handler does not crash.